The call to CreateConsoleScreenBuffer in NewScreen wraps its arguments differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later changes. The call should be laid out the way the formatter wants, with no change in behaviour.

NewScreen creates a text-mode console screen buffer with read/write access and shared read/write, and passes null security attributes and null buffer data. It then checks the result with GetConsoleMode, so that under Wine an unusable console is closed. Right now the nullptr for security attributes sits on the continuation line. The formatter packs arguments as far as the column limit allows, so it wants that nullptr on the first line after FILE_SHARE_WRITE, with CONSOLE_TEXTMODE_BUFFER and the final nullptr left on the aligned second line.

I'm only moving tokens. The argument order, the flags and the GetConsoleMode fallback all stay as they are, so runtime behaviour can't change. Other files are probably being reformatted in the same pass, and I'll check them with the same formatter config. No new test is needed. The existing behaviour of NewScreen returning INVALID_HANDLE_VALUE when there is no real console stays as it is, and a formatting check run over the file should come back clean.